The query windows (the access-records form, the card-issue form and the attendance form) each carry their own copy of the same plumbing. Each one builds its grid column list, fills the sort-order combo, writes date and time range conditions, checks the ticked filter combos and shows a warning when one is empty, and assembles the final SELECT. Any fix to this has to be made in every form by hand, and the copies are already drifting apart. Each form should define only what is specific to it. Its SQL, its messages, its grid columns and its printed report must stay exactly as they are now.

Right now Frmque::Form_Load builds a local two-column array of captions and fields and loops over it into a QList<grid::Column>. It also adds each orders entry's first element to Corder, clears the selection and sets the edit text to "排序方法". Ccx_Click builds the date clause and the time clause as an equality when the two pickers agree and a between otherwise. It then handles the address, card and name filters one after another. The card and name filters trim the combo text and the address filter checks it untrimmed; each calls ui::MsgBox with 48 and returns if the value is missing or not an address, and otherwise appends a clause. Last, it glues base, a space, " and " plus the joined clauses, and the chosen order's SQL tail. Command2_Click stages print rows through a list of copied(g, name) calls plus two custom lambdas. FrmFKXXCX and Frmkq repeat nearly all of this with other tables and other joining words. FrmFKXXCX already folds its filters into a small struct table, but that table is local to the form.

The cause is that querywindow only offers the smallest pieces, such as joined, pickedItem and isAddress. Every form therefore re-derives the loops around them. I want the loops themselves in querywindow: a columns builder from caption and field pairs, a listOrders that fills and blanks the combo, a rangeClause for the equal-or-between choice, and an addClauses that takes {checkbox, combo, column, message, isAddress} entries and returns false after warning. A statement helper will take the start text, the opening word, the clauses and the sort tail. The opening word is a parameter because Frmque continues an existing WHERE with " and ", while Frmkq starts one with " where ".

I could instead promote FrmFKXXCX's local struct into a base class shared by the forms. I'd rather not. The forms differ in tables, in which checkbox index maps to which combo, and in how the query is stored: Frmkq keeps it in query, while Frmque passes it straight to show. Free functions taking initializer lists keep each form's table readable at the call site, and they need no change to the class hierarchy.

Behaviour has to be identical. The filter order stays address, card, name, so the first missing value still produces the same message. The address check moves from only isAddress to empty-or-not-address. That is equivalent as long as isAddress rejects an empty string and ignores surrounding spaces, which I should confirm. rangeClause compares the rendered SQL literals instead of the QDate or QTime values. If two values render the same, the equality clause means the same thing as the between would, so that is harmless. The trailing space after the equality literal must survive. listOrders takes a QStringList and sortOf replaces the indexing into orders. That means the declaration of orders, and what sortOf returns when nothing is picked (it must be empty), still need a look. Frmque no longer calls ui::MsgBox, so msgbox.h can go.

For printing, a copied overload that takes several field names should return the staged list in the same order: 姓名, 部門, 職務, 地址, 卡號, 日期. The 時間 and flag lambdas are then appended unchanged, so the dataPT columns stay in the same sequence.

A test should pin down the exact SQL text for each combination. That covers no filters, a single-day range against a real range, each text filter alone and together, and with and without a picked sort. It should also check that a ticked but empty or invalid combo shows the right message and leaves the grid query untouched. Finally it should check the grid captions and fields, the Corder placeholder text and index -1, and the order of the staged print columns.